Every driver entry pays for per-call overhead it rarely needs. In the task prolog, each call reaches for the current-task pointer through a full out-of-line function call, even after the thread key exists. Entries like fetch and SQLGetData should cost less with no change in behaviour.

Today mstask_api_prolog calls mstask_get_ptr every time to find the current task pointer. The key is made once, and from then on g_task_key holds it. So in almost every call the answer is a single pthread_getspecific on a known key, wrapped in an out-of-line call. I plan to add a small inline helper in the anonymous namespace. It does an acquire load of g_task_key, and when the value is not kKeyUnmade it calls pthread_getspecific directly. Otherwise it falls back to mstask_get_ptr, which probably also handles making the key. Returning null while no task is set keeps the existing path working, so mstask_set_ptr still installs the task.

This is part of a wider push on per-entry cost. Elsewhere, msdrv_handle_task becomes inline and the statement refusal test switches on each asked bit to an in_state inlined with a constant state. The acquire ordering has to pair with however ensure_key publishes the key; I still need to check that. A test should cover three cases: a prolog on a fresh thread before the key exists, one on a thread with no task set, and one where a task is already set. All three should give the same pointer as before.